Some test sources have lines that run past the project's column limit, and wrapped calls are broken inconsistently from file to file. These tests should be reformatted to the project's layout so that a formatter check passes cleanly and later reviews show no unrelated reformatting noise.

In the dialog_keys test esc_after_a_preview_puts_the_panel_back, the EXPECT_EQ on host.calls("Control SETPANELDIR") keeps its first argument on the opening line. That pushes the second line, the vector of the two expected SETPANELDIR strings, past the line limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own continuation line, indented four spaces. With that break, the long vector literal fits. The same pattern appears in list_commands and in the file_panel_view and lifecycle tests, so I am fixing them all together rather than hand-tuning one file.

This is whitespace only. The expected strings, their order, and the following assertions on active_dir, order_numbers and shown()->path() stay exactly as they are. I am not splitting the string literals or adding helpers, because that would change the text under test. Rerunning the formatter check and the existing test suite is enough. They should still pass unchanged, since no behaviour is touched.